The rotary knobs show only a caption and a pointer, so nobody can read what setting a knob stands for, such as a frequency or a level, and screen readers announce just a raw angle. Each knob should be able to show a readable value under its caption. That text should follow every change to the knob, whether it comes from code, keys, the wheel or a drag, and assistive technology should get it as the knob's description without losing the tool tip. Some knobs also need finer or coarser wheel and PageUp/PageDown steps than the fixed 5 and 27 degrees.

Today KnobControl knows only its angle and caption. A wheel notch turns a fixed kWheelStep, PageUp/PageDown turn a fixed kPageStep, and the layout gives the dial a square with the caption line under it. The accessible interface reports the caption as the name and the angle as the value. The degrees mean nothing to a user or a screen reader, and the knob has no way to show what they map to, because the mapping lives with each parameter and not in the widget.

So the knob should take the mapping from outside, as a std::function from angle to QString, and keep the last result in m_valueText. The other way is to have owners listen to angleChanged and push the text in. But then every owner has to do it, and the text can lag behind the value when an accessibility event or another slot reads it first. If the knob works the text out itself inside setAngle, before the value-change event and before angleChanged, anyone who hears of the new value reads the matching text. setAngle is the one path for code, keys, wheel and drag, so that covers every case. updateValueText sends DescriptionChanged only when the text really changes. Setting the function updates geometry only when the value line appears or goes away, because that is the only case where the size hint changes.

For layout I add a value line as tall as the caption line under the caption, and I make faceRect, captionRect and valueTextRect public. Then paintEvent and tests agree on where each part sits, and valueTextRect is empty when there is no function. The face shrinks to make room and is still kept to at least 8 pixels. A long value text goes through a small helper that steps the font down to a floor before it elides, so narrow knobs stay legible.

On accessibility, the description becomes the value text when a function is set, and the tool tip when none is. The tool tip should not disappear, so Help returns it when the value took the description's place and no What's This text is set. Otherwise Help falls through to the default.

The wheel and page steps become properties that clamp to at least 1. setWheelStep also clears m_wheelRemainder, because the remainder counts wheel units times degrees per notch and would be wrong after the step changes. The header comments need updating: the interaction text with the new defaults, the note on focus and its dotted frame, the value-text paragraph and the accessibility description. The settings window should give each knob its own scale function, so that file changes too, and I still need to check how it builds its knobs.

Tests should pin these down. With no function the text is empty, the value line is empty and the description is the tool tip. Setting a function makes the size hint taller. The text follows setAngle, End, the wheel and a drag. The name stays the caption, the description is the text and Help is the tool tip. The face, caption and value rects sit inside the widget, in order, with the value line directly under the caption. For steps, a step of 1 with half notches building up, and a page step of 10 in both directions.